The profile fuzzer's initialisation can still touch a real user folder. It points HOME at a temp directory only after SDL has been called, and XDG data or config overrides in the environment are left in place. Fuzz runs should never read or write a real user profile.

Right now LLVMFuzzerInitialize calls SDL_SetLogPriorities first and only afterwards creates the temp directory and sets HOME. The comment there claims no user folder is used, but SDL probably keeps its own copy of the environment once it is first touched, so a HOME set after that call may never reach SDL's path lookups. The fix is ordering. I create the directory and set HOME before any SDL call, then lower the log priority. I don't add a guard inside SDL usage elsewhere.

HOME alone isn't enough, either. If XDG_DATA_HOME or XDG_CONFIG_HOME is set in the fuzzing shell, a lookup that honours them would ignore HOME and land in the real location. So I unset both before setting HOME. SeedRandom and ResetSettingsToDefaults stay where they are, after setup. A useful check would confirm that any settings or profile path resolved during a fuzz run sits under the temp directory, even with the XDG variables exported beforehand.